How the plate inputs are read from the sheet has no direct test. Integer cells such as the load case, support case and division count are read as the leading digits only, so "1.9" gives 1 and "3e1" gives 3. Real cells accept exponents and ignore trailing text such as units. A regression here would quietly change results. These conversion rules should be pinned down by a test. The moment shooting check should also use non-round values, so a change in how the moment is computed cannot go unnoticed.

The existing tests cover the physics, the step count and the shooting helpers, but nothing feeds a sheet through plate::read_cells and checks the globals it fills. I want one test that builds a Sheet on small_grid and feeds a label line followed by nine tab-indented values. It then calls read_cells and compares load_case, support_case, modulus, poisson, thickness, load, r_start, r_end and divisions against exact values.

I choose the inputs to hit each conversion edge. "1.9" must give load_case 1, which shows that integer reads truncate at the decimal point and do not round. "2e0" for support_case and "3e1" for divisions must give 2 and 3, which shows the integer read stops at the exponent instead of evaluating it. That 3e1 does not become 30 is the real check here. On the real side, "2.1e2" must give 210, so exponents are honoured. "0.25 -" and "3mm" must give 0.25 and 3, which shows trailing text after a number is ignored. "-4.5" checks the sign. I use exact equality because every expected value is exactly what a plain decimal parse produces.

I also rework the shoot_moment expectation. The current case uses radius 20 and a trailing argument of -1, and the expected value -1 + 0.25 * 0.3 / 20 is dominated by the -1 term. With round numbers, several ways of arranging the arithmetic would probably all give the same double. Switching to a slope of 0.7, a radius of 17.3 and a zero last argument makes the expected value just (0.7 * 0.3) / 17.3. The explicit parentheses fix the evaluation order, and the comment notes that 0.3 is the Poisson ratio. The shoot_slope, radius and Y[0] checks around it stay as they are.